The image loader tests and the audio loader tests each measure the largest allocation made while decoding hostile files, but they do it through two separate mechanisms. One measures through a graphics-specific header, and the other hand-declares functions from another source file. The aim is one shared way to bound allocations across all loader tests, so both suites measure the same thing and stay in step.

Right now the image test helpers include tests/graphics/AllocationTracker.h and bracket each Decode call in ExpectRefusedWithinBound with test::StartAllocationTracking and test::StopAllocationTracking, which returns the largest single allocation as a size_t. The Ogg test instead forward-declares zestrons::probe::TrackAllocations and LargestAllocation from AllocationProbe.cpp and reads the result after switching tracking off. Two mechanisms for one check is fragile. A fix to one does not reach the other. The hand-written declarations can also drift from their definitions without the compiler catching it.

I am moving both callers onto a single header, tests/support/AllocationProbe.h. Its testing::StartAllocationProbe and testing::StopAllocationProbe return a result whose largest field I read. Returning a struct rather than a bare number leaves room to add fields later without touching call sites again. The 1u << 20 bound and the EXPECT_FALSE check stay as they are. Whatever still uses the old graphics tracker or the probe namespace needs a look, along with the test build lists. The empty-input case in the Ogg test should still pass under the new probe.